The fast rolling highest-high / lowest-low over plain buffers only accepts windows of up to 64 bars, and only after the caller has scanned every bar for a missing value. So a stochastic-style RSI or the other indicator with a longer window drops to the slower general path, and every call reads the prices twice. I want the buffer form to take any window length and report for itself when a bar has no value, so callers can just try it and fall back on failure. Results must stay exactly the same.

Today the buffer overload of `RollingHighLow` always uses the doubling scheme: picks of pairs, then pairs of pairs, up to the largest power of two not above n, then one pick of two covering spans. Its scratch arrays are sized `Stretch + ShortWindow`, which is why the header limits it to n ≤ `ShortWindow` (64), and the header also forbids "no value" bars. Both callers therefore check `w <= ShortWindow` (or `q > ShortWindow` in `Rsi`) and run `NoGaps` over high and low before calling. The series overload already has a van Herk/Gil–Werman block algorithm that handles any n, with a `probe` sum that spots a missing value and hands over to `QueueExtreme`. The trouble is that this algorithm is written inline against `V` and absolute indices, so the buffer path cannot use it.

I'll move the block scan into a helper that takes raw pointers, a first record, an end count and a `shift` for the output index. The series form calls it with shift 0 and starts at the first record at or after `n - 1`. The buffer form calls it with first `n - 1`, count `len + n - 1` and shift `n - 1`, so the window ending at record k+n-1 lands in slot k. With first equal to `n - 1`, `base` is 0 and every slot from 0 to len-1 is written. The helper returns false when the probe has no value. The series form then runs the queues as it does now, and the buffer form passes the false straight back.

I could simply raise `ShortWindow`, but the doubling cost grows with log n, and each level is a full pass. The block scheme's cost does not depend on n, while its running extremes form chains that only hurt when windows are short. So I keep doubling for n up to a small bound of 8 and use blocks above it. The scratch arrays then shrink to `Stretch + 8`. Doubling has no probe, so for that branch I do the gap test myself: one pass that ORs together `(abs bits) + 0x000fffffffffffff` over all `len + n - 1` highs and lows. Bit 63 carries exactly when the exponent is all ones and the mantissa is not zero, which is probably the same rule `NoGaps` uses. That is one read instead of two separate scans in the caller.

Edge cases. n = 1 and other small n stay on doubling. When `len - 1` is not a multiple of n, the last block is partial and goes through the forward-only branch. The first block must be whole, and it is, because `base` is 0. On false the outputs promise nothing, and the header has to say so. Because the helper is always_inline, both `target_clones` builds get their own copy. Its thread_local scratch is separate from the callers' own buffers.

Other files: the header drops `ShortWindow` and changes the overload to return `bool`. The indicator caller resizes its buffer unconditionally and branches on the return value, falling back to work series. `Rsi` drops its `NoGaps` pair and the `q > ShortWindow` escape. The range it used to check, [start, b), is the same `m0 + q - 1` bars the function now reads. Any other users of `ShortWindow` still need a look.

Tests should compare the buffer form with the series form for n from 1 through 9, at 64 and 65, and larger. They should cover `len` below, equal to and off multiples of n. A missing value at the first bar, at the last bar and in a partial block must give false for both the doubling and the block paths. `Rsi` with q above 64 must give the same output as the general path.